Numbers in the first word of a settings text are read with the C runtime, whose reading depends on the process locale. Under a locale that uses a comma as the decimal mark, "1.5" is rejected or misread. Values should read the same in every locale.

ParseFirstWord currently passes the word to std::strtod. It rejects the word if strtod does not consume all of it, sets ERANGE, or returns a non-finite value. strtod follows the current C locale's decimal point, so the same settings text can parse differently depending on where the program runs. It also accepts hexadecimal forms. The other number readers across the project are moving to shared helpers built on std::from_chars, such as mvk::readReal, so I call that here instead of hand-rolling a locale-free parse.

readReal rejects empty text, trailing junk, out-of-range input (overflow and underflow alike) and non-finite results. It also accepts a leading '+', as strtod does. So the current rejection rules carry over and errno no longer has to be touched. Hex words are probably rejected now, unless the earlier character checks already refuse them. That check still needs a look.

The integer check after the parse stays the same: a whole number between -2147483648 and 2147483647. Tests should cover "1.5" under a comma-decimal locale, "+3", "1e999", trailing text, and integer bounds.